Online co-op needs the name entry to work across both machines, but keys messages carry only the held keys, so characters a player types never reach the other side. Typed characters should travel with the keys, and versus messages should stay exactly as they are now.

Today a keys message carries a run-length list of 7-bit key masks. Each entry has a run flag in the high bit, and the count sits in one byte. Nothing in it can hold a typed character, so name entry in a co-op game cannot be replayed on the peer. I am widening per-frame keys to a 16-bit value with the character in the high byte. The count byte has the high bit free, because the count is bounded by kMaxKeys. I use that bit to mark that each key is followed by its character. A message is typed only if some key in it carries a character, so versus messages keep their current bytes. Runs still compare whole values, so a change in character breaks a run.

On decode I refuse any character outside what the name entry reads, and I reject it as damage. This test pins several things. A typed message round-trips exactly, Backspace (8) included. The typed message grows by more than three bytes. A character corrupted to 0x01 is refused. The existing untyped round-trip stays as it is.